Generated ASP pages never compute derived fields. A page can carry fields whose value is a formula over other fields, but the template page writer has no way to emit the script that fills those fields in, so the target variables stay empty in the generated page. The writer should emit, for each derived field, an assignment of its formula to the field's variable. When operands come from page variables, the assignment should run only if those variables are non-empty. This lets generated forms show computed values without hand-editing each page.

The template page writer can already write connection closing, the error trap and inserted generated text, but it has nothing for derived fields. A page exposes its derived fields, each with a target field and a formula tree whose leaves are field controls. The page also has field-to-variable maps that tie a field to the script variable holding its value. I need to connect these: find the variable for the target, build the expression, and guard it with the operands' variables.

I plan a writer method that takes the page through its interface. For each derived field it skips entries with no formula, and entries whose target field has no variable mapping. It gathers the formula's operands and builds a condition of the form `vX <> ""`, joined with "and", using only operands that map to a variable. The expression text comes from the formula node itself given the page, so type conversions such as Cint and Cfloat presumably come from the node. I still need to check that the node offers operand collection and expression writing, and add them if not. Rebuilding expression logic in the writer would duplicate what the formula tree knows.

There are several edge cases. An operand with no variable mapping contributes nothing to the condition. If no operand maps, there is no guard at all, and the writer emits a bare assignment rather than an `if then` with an empty condition. Guarded assignments sit at indent one and two, and a blank line follows each `end if`. A bare assignment gets no blank line. An unmapped operand inside the expression currently renders as empty text, which yields a trailing `+ ` or an empty right-hand side. The test records that output as it is; I am not claiming it is correct.

The test needs a small scaffold. One helper creates a field of a given type, optionally adds it to a table, and maps it to a variable named "v" plus the name. The helper also places a FieldRep for it on the page. Two more helpers build a leaf node and a sum node, the latter using operator 1.

The test covers four cases. The first is a sum of an int, a float and an unmapped control, which should give a two-term guard and `Cint(va) + Cfloat(vb) + `. The second is a single varchar leaf, which should be assigned plainly under its guard. The third is a leaf over only the unmapped control, which should give an unguarded `vconstant = `. The fourth is a derived field with neither formula nor mapping, which must produce nothing. I compare the whole buffer so ordering, indentation and blank lines are all fixed. The unmapped control's field belongs to no table, so the test deletes it at the end.